When a band is drawn backwards, each command's reach is worked out again from its own bounds, just to learn whether it is already hidden. I want bands to remember which tiles each command can touch so hidden ones are skipped cheaply. Bands too tall for that record must still draw every pixel exactly as drawing in order does.

Today each band in `bands_` keeps only command numbers. `drawBackwards` walks them from the last one and asks `CoverTiles::covered` with bounds it works out again from each command. My plan is to store a packed tile box next to each number when `record` runs, and to carry it through `append`. Only classic lines and rounds get a real box, because they are the only kinds asked about. The word gives 12 bits to each column and 4 bits to each tile row. With 16-pixel tiles, a box covers at most 256 rows of a band, and anything beyond that gets `kNoTileBox`, so the command's own bounds are asked as before. Packing it this way keeps an entry small, where a full set of int64 bounds per entry would not be. `boxOf` must cut to the band and picture exactly as `covered` does, or the two paths would disagree.

The risky case is the fallback, so the test pins it down. I set band rows to 1024 on a 200×600 picture with one thread, so there is a single band of 600 rows, and every box that reaches past its first 256 rows overflows. I draw random shapes with pass-over-hidden on and off. With it on, the band must really go backwards, so `lastBackwardsBands` is 1, and with it off the count is 0. The pixels of the two runs must be identical.